When an album's track files are written, the caller learns only which files failed, not what was actually put on disk. It cannot record the written contents of each file without reading it back, and a read-back may catch another program's write. Each write should report the size and hash of what it wrote, in target order.

AlbumFiles::write builds one record per title and writes it through RinWriter::writeToFile. It returns only the failures. The page then has to find out what is in each file by itself, probably by reading it back from disk, the way LoadedRinBatch used FileOnDisk::of after a write. That leaves a gap in which another program could change the file, and the page would then take the foreign bytes as its own. RinWriter::writeToFile is gaining an optional FileDigest pointer that the XmlFileWriter fills with the size and SHA-256 of what it wrote. I will pass a digest per target and collect them in an out array, bytesWritten. I clear that array at the start and add one entry per target even when the write fails. That keeps the indices aligned with targets, and a failed write leaves a default digest that means nothing is known.

Callers of AlbumFiles::write have to pass the new array, and they still need a look. A test should check that bytesWritten has one entry per target, in target order. It should check that a written file's entry matches the size and hash of the actual file. It should also check that a target that cannot be written leaves an empty digest while the others still get theirs.